The link layer currently has one hand-written member per module: a step flag such as `step_voltage`, plus its own signal. Tests and dialogs reach into these members directly. Adding or renaming a module means touching the link class, every dialog that is handed a member pointer, and every test that reads a flag. The time-out order is also maintained separately.

I want the modules to come from a single table and be looked up by name. User-facing notices should reach the screen through the UI side rather than from inside the link. The dialog tests must keep checking exactly the same behaviour.

Today the SetVoltage tests build a `RcvData` over a `FakeDevice` and assert on `link.step_voltage.load()`. The flag should be 0 when the input is rejected, such as an empty or out-of-range value with the "电压范围为1.0-5.0" prompt. It should be 1 once the "?M"-style line has been sent and while busy or data replies arrive. It should be 0 again after the final reply or an over-time report. These tests therefore depend on `RcvData` exposing a named atomic for each module.

The underlying problem is that the module set is spread across hand-written members, signals and a typed-in ordering. I'm moving the link to a module table keyed by name, where the flag is reached through a lookup on the link. Each test file then declares only the handle it actually uses, here the "voltage" module. I'd rather keep that constant local to the file than keep a shared header of every module's handle. A shared header would just recreate the central list I'm trying to remove, and it would couple each test to modules it never touches.

Prompts are the edge case. The link probably no longer raises its notices on its own. Instead, the UI side subscribes to it, which is the job of the new linknotices page code. Any test that uses `PromptRecorder` and expects a box, such as timeout or failure texts in the reply test, must hook the link's notices up explicitly. Otherwise `prompts.texts()` would silently come back empty. I'll add that hookup right after constructing the link in each case, including the cases where only the dialog's own prompt is expected, so that the setup stays uniform.

Elsewhere, the CAN and I2C boot dialogs take a handle instead of a member pointer and connect to the module's `received` signal. The main-window test reaches the UART page through a page lookup. The test expectations themselves stay the same: the flag goes to 1 after a valid setting, back to 0 after a reply or timeout, and the same status text and prompt sequence appear. A new test checks that the time-out order derives from the table.